In the search screen, the result grid gives all of its spare width to whichever column happens to be last. That column is often a short code or value, while the name column, the one the default search runs on, stays narrow and cut off. The name column should take the spare room instead, both when the table opens and whenever the window is resized, so names stay readable.

Right now SearchScreen sets setStretchLastSection(true) on the horizontal header, and openTable calls resizeColumnsToContents. So every column is sized to its content, and then the header stretches the last section to fill the viewport. The last column is simply wherever the column list ends. The column that matters is the one whose field matches the default search, which is the index of options_.first(). Qt can stretch an arbitrary column while the others stay interactive, by giving that one section the Stretch resize mode, but I will turn off last-section stretching and do it by hand. While building the fields list in the constructor, I record the position of the column whose field matches options_.first().index, compared case-insensitively, as nameColumn_. It defaults to 0 if nothing matches or there are no options. A new fitColumns helper sizes the columns to their contents, adds up the section sizes, and gives any positive leftover viewport width to nameColumn_, guarded by a bounds check against the header's count.

fitColumns has to run both in openTable and from a resizeEvent override. The override calls Screen::resizeEvent first so that the viewport width is current, and the override also needs declaring in the header. One side effect is that a resize re-fits to content, which undoes any column width the user set by hand. I accept that for now. If the content is already wider than the viewport, room is not positive and nothing is stretched. A test should open a search whose default field is not the last column. It should check that this column absorbs the slack and that the last column keeps its content width, both at open and after the window is widened.